When the watcher gives a newly found file its identifier, only this process knows it until the metadata index is next saved. Any other process that reads the index meanwhile assigns its own identifier to the same file, so the two disagree about a file a host is about to hear of. Identifiers should be shared across processes right away.

Today `take` walks the inserter's outcomes. For each asset it records the path and key in `known`, queues genuinely new assets into `change.inserted`, and calls `save.learnt(now)`. So the identifier lives in memory, and reaches disk only when the save comes due. A host is told about the change right after `take` returns. Another process reading the index in that window won't find the entry and will mint a different uuid.

I want `take` to return the relative paths it identified, including renamed, moved or touched files, not just new ones. The caller then hands them to `index.publish`, which appends those entries to a journal beside the index under the file lock. The paths are collected in the watcher because only it knows which outcomes gave identifiers. Writing the whole index on every batch would be too costly, and an append is cheap. Readers overlay the journal onto the index when they load it, so the newest entry per path wins. An empty batch must publish nothing. A test should check that a second index loaded after a batch, before any save, sees the same uuid for each file.